Storing a form view currently builds a temporary record and then has the store copy it, so every insert pays for a second copy of the id, document id and body reference. Callers that already build a fresh record should be able to hand it to the store instead, with the store responsible for freeing it whatever the outcome.

Today store_form and HTMLFormTree_issue each build a FormView on the stack and pass it to store_view. That tries VLStore_update when replace is set and otherwise calls VLStore_insert, which stores a copy of the record. The copy exists only because the store has no way to accept a record it does not duplicate. I am adding an insert that takes ownership. It probably follows the same route as VLStore_insert: hash the key, pick the shard, and, when there are no owners and the key fits maxKey, check fits_at_all and call make_room. It then passes the record to insert_locked with the flags set so that it is kept rather than copied. If the record can never fit, it is freed through t->free and VLSTORE_REFUSED is returned.

I still need to check that insert_locked frees a taken record on every path that rejects it, such as a duplicate key or an overlong key. The header promises ownership whatever the outcome. On the caller side, a shared new_view builds a heap FormView with nothrow allocation and returns nullptr when memory runs out, and store_view then returns -10. store_view takes a unique_ptr: it still tries update through get() and releases the record only for the insert. Tests should cover a kept insert, a refused oversized record, and a duplicate key, each checked for leaks, plus the replace path.